After saving new colours or fonts in the settings window, an open help page keeps its old look. Closing that window with no result selected also blanks the article on screen. Saved settings should show at once on a help page, and closing should never lose the article.

When the settings are saved, BitBtn1Click reloads help only if HTMLOut->LinkUnderMouse() equals "HELP". That is the link under the pointer, not what is on screen, so a help page that is open usually keeps its old style sheet. Calling HelpButtonClick every time would be wrong too: it jumps to the help index even when an article is showing. So the main form needs a way to refresh only when the shown file lies under the help folder. It should write the style again and reload that same page at its old position. To do that, the style-writing part has to be split out of HelpButtonClick.

On close, FormClose calls vstClick whenever ShownCaption is non-empty. With nothing selected in vst, that probably draws a blank page. I will redraw only when GetFirstSelected() returns a node. Tests should check three things. A saved background colour must reach both style.css and the help view's pixels. Closing with the selection cleared must keep the article. With a node selected, closing should still show it.